The line estimate that starts a profile fit and sizes its window has its own code for three things the rest of the program already does. It finds half-height crossings, places the top of a lobe between points, and picks the candidate places of a blend. The O key and PEAKFINDER each do the same jobs their own way. Small differences in interpolation, parabola placement and the candidate test mean the estimate can disagree with what those commands report on the same data. I want the estimate to use the same crossing, top-fitting and candidate rules as the O key and PEAKFINDER, with no visible change otherwise.

Today the estimate works on a `Stretch` of raw points around the start position and smooths on demand. Its local `crossing` walks from a point one way. It notes whether the starting smoothed value is above `level` and stops at the first neighbour on the other side, interpolating linearly. Its `vertex` takes the smoothed values at j - d, j and j + d, with d = max(1, h / 2), and puts a parabola through them. It clamps the offset to ±1 step and falls back to the point's own frequency when the curvature is zero or the points run off the stretch. `candidate_places` repeats PEAKFINDER's test on its own. That test is at or above the cutoff and strictly above the values q and 2q away on both sides, it skips 2q after a hit, and it stable-sorts the hits strongest first. These are all copies of logic that lives elsewhere, and copies drift.

The shared workers take 1-based arrays of frequency and value. So I will compute the smoothed values of the whole stretch once, into a 1-based vector. Its offset will be `first - 1` and its count `last - offset`, and I will pair it with `x.subspan(offset)`, so that element k lines up with spectrum point offset + k. Computing the smoothing once up front also saves smoothing the same points again on every call. A `BasicHalfHeightFinder<double>` over 1..count then gives left and right crossings. A small lambda converts a spectrum index to a stretch index and calls `left` or `right` by direction. The half-height crossings and the first-derivative zero crossing both go through it. This relies on the finder now being a template that accepts doubles, and on it returning nothing when no crossing lies inside 1..count; I need to confirm both before relying on them.

For the top I will call `fit_and_recentre`, the O key's fit, over at - d .. at + d with two tries. Recentring goes through `nearest_point` on the stretch's frequencies, and I still need to check that the overload I call takes the arguments in that order. Any outcome other than Fitted falls back to the point's frequency, as the zero-curvature case does now. The fitted FPEAK is clamped to x[at - d] .. x[at + d], because a flat or noisy smoothed top can put the vertex anywhere. I am keeping the bound check that refuses when at - d < 1 or at + d > count.

I am deliberately not replacing `climb`. The O key's `climb_to_extremum` follows raw points one way only and stops at the first noise spike. That is right for the O key but would leave the estimate short of the line. A comment should say so, so that nobody merges them later.

`candidate_places` moves out of this file next to PEAKFINDER. There it is built on the same `next_candidate` scan that PEAKFINDER's loop uses, and its declaration goes with it in the peak search header. Callers that find further lines of a blend need to include that header. The semantics must be identical: the scan starts at 2q, the last place tested is size - 2q - 1, the scan resumes at i + 2q + 1 after a hit, and equal values keep their earlier-first order. The rename of the fit outcome enum means the O key's switch changes with it.

Tests should pin several behaviours. A smooth Gaussian should give the same centre and full width at half height as before, within interpolation tolerance. A first-derivative profile should keep its zero-crossing centre. A line at the stretch edge should still return the previous best rather than a bogus width. A top whose fit fails or lands outside the window should fall back or clamp. On a fixed array, `candidate_places` should return the same indices in the same order as the old loop, including ties and runs closer than 2q apart.